The generator-settings code and many other modules include the frame-state header and reach into FrameContext() just to read the bound tester handle. This ties them to the frame's internal layout. Callers should instead go through a small, narrow lifecycle interface for the bound handle.

Today ApplyGeneratorSettings pulls in frame/frame_state.h and dereferences FrameContext().hndl to get the zrapiHndl it writes frequency and VSG port settings into. It only needs the handle, yet it depends on the whole FrameState struct. The same pattern appears in the analysis selection destructor, the RX PER sweep, BoundHandle(), the waveform loader and the tests. Any change to FrameState ripples out to all of them.

I'll route the handle read through an accessor declared in frame/lifecycle.h, a BoundHandlePointer() that returns FrameContext().hndl, and swap the include. Behaviour stays the same. The function still dereferences without a null check, as it did before, so I'm not adding one here. Callers that want a checked handle already use BoundHandle(). Tests should reach the handle and the initialised flag through the accessors rather than FrameContext(), and they should check that the bound handle is unchanged after Init(nullptr).